Writing large CSV tables with `AppendCsvRow` is slower than it should be. A big export runs to millions of cells, and each row grows the output string one small piece at a time: a comma, a quote, a run of text, another quote. I want rows appended faster for large exports, with output byte-for-byte the same as today: quotes doubled, every cell quoted, rows ending in CRLF.

Today `AppendCsvRow` appends to `out` piece by piece. It adds the separator and opening quote, then uses `find('"')` to copy the runs between quotes and doubles each quote it finds. It ends with the closing quote and finally "\r\n". Each of those small appends is a separate operation on the string, and across millions of cells that overhead adds up. My plan is to build each row in one piece and append it to `out` once. I first work out an upper bound. That is 2 bytes for CRLF, plus `2 * size + 3` per cell, which covers a cell made entirely of quotes, the two surrounding quotes and a comma. A helper writes the row through a raw `char*` and returns the end pointer. Rows that fit in a 4096-byte stack buffer need no allocation. Larger rows go into a temporary string sized to the bound, trimmed to the written length, and then appended.

With a raw pointer, the run-copy trick no longer pays off. A plain per-character loop that writes a second quote after each quote is simpler and easy to check against the bound. The bound slightly overcounts, because there is one comma fewer than there are cells, which is harmless. Tests should cover an empty span (just CRLF), empty cells, cells with embedded and consecutive quotes, an all-quote cell, and rows just under, at and over the 4096 limit, each compared with the expected text. `FormatCsvRow` probably goes through this path too, so its output is worth checking.